When the program is run with its output captured (piped to a log reader, a script, or a test harness), the reader keeps waiting after the program itself has exited. It only sees end-of-output once the display-mode guard process also goes away. Capturing output should finish when the program does, while the guard still restores the display mode afterwards.

In the DisplayModeGuard constructor, the forked child moves its end of the pipe to kGuardFd. It opens /dev/null and points stdin and stdout at it, closes every descriptor above kGuardFd with close_range, and then calls RunGuard. Stderr is left pointing at whatever the parent had, because it sits below kGuardFd and is neither redirected nor closed. The guard is meant to outlive the program, so anyone reading the program's stderr through a pipe never sees EOF until the guard exits. That reader hangs.

The fix is to dup2 the /dev/null descriptor onto STDERR_FILENO as well, alongside the other two. The guard writes nothing itself, so losing its stderr costs nothing. Closing fd 2 outright is the other option, but then a later open could land on 2 and get stray writes, so /dev/null is the better choice. If the open of /dev/null fails, stderr stays inherited as before. I'll also extend the comment to explain why stderr is redirected. A test should run the program with stderr piped and check that the read reaches EOF when the main process exits, even though the guard is still alive.